Opponents and the referee always skate at a fixed 5 pixels a frame, so the game cannot offer a gentler way in. The new easier play mode needs slower figures (2.5 pixels a frame) while the original game keeps its old speed exactly. The speed should follow the mode chosen when the world is built, because competitions count only original games.

Right now Opponent::update builds its per-frame velocity from a file-local constant SPEED of 5.0f, multiplied into cosDeg and sinDeg of the heading. The step count n and the sub-steps sx and sy then come from that velocity. So every opponent, and the referee, which I believe is built from the same class, moves at one hard-wired speed that nothing outside the file can change. The mode rules now carry an opponentSpeed, and GameWorld copies it into the PlayContext after building the context, before it creates any figures. The speed has to travel through that context.

I'll have each Opponent read ctx.opponentSpeed once in its constructor and keep it in speed_. Reading the context on every frame would also work. But the context comment says the speed applies to figures "built from now on", so snapshotting at construction matches that and keeps a figure's speed steady for its whole life. update then uses speed_ in place of SPEED, and I drop the constant. PlayContext defaults opponentSpeed to the original rules' 5.0f, so any code that builds a context without setting it keeps the old behaviour. A speed() accessor lets the whole-game test check 5.0f for Original and 2.5f for Easier. At the lower speed n can drop, which only means fewer sub-steps, so collision stepping stays sound.